When this connection runs its own UPDATE statements against rows that an open query already holds, the only way to make the dataset show the new values is a full Refresh. That rereads every row, which is costly for large result sets, even though the caller already knows exactly which cells changed and to what. We want to write those stored values into the held rows in place. The result should look exactly as a refresh would: same filter, same order, same current row. We also need a reliable way to tell whether the held rows still match what is stored, so a caller knows when this shortcut is valid. When they did match, the rows should afterwards count as freshly read.

Today Open and Refresh take `stamp_now()` before fetching and keep it in `read_stamp_`. `ChangedSinceRead` simply compares that stamp with the current one. This dataset's own posts also move the connection's stamp, so after a successful `write_edit` the held rows look stale, even though `replace_row` already put the edit into them. The insert path goes through `write_insert`. The documentation I am writing says the held rows contain posts, but I should still check that an inserted row really lands in the store. `ChangedSinceRead` is deliberately pessimistic in the other direction: it returns true when the dataset is closed or when TrackChanges is off. It answers "might a refresh differ", not "are these rows exactly what is stored", so I leave it alone and add a separate, conservative question that returns false without TrackChanges.

For that question, I count successful posts in a `posted_changes_` member. It resets to zero wherever `read_stamp_` is retaken, which is in Open and Refresh. It increments only when `write_update` or `write_insert` succeeds. `RowsCurrent` then expects `read_stamp_` with `own_changes` raised by that count and compares it with the current stamp. This probably relies on each post adding exactly one to `own_changes`, and that needs confirming in the stamp code. If a transaction holds the write lock, no other connection can commit, so the answer stays stable until this connection changes rows.

Writing values in place needs a store primitive. `row_store` keeps each row's cells sorted by column, null cells absent, and text in a pool. A new `set_value` replaces a present non-null cell directly. When a cell must be added or dropped, it copies the row's cells to the end of `cells_` and accounts the old ones as garbage. An overwritten text's length is added to the text garbage as well. I reserve capacity before copying, so the cells being read do not move mid-copy. On the query side, `SetStoredValue` refuses while in edit or insert state, and checks `recno` against the view and the field index against `FieldCount`. It normalizes text with `well_formed`, as a read would. It fires no events. `StoredValuesChanged` then rebuilds the view, keeps the old store row if it is still visible (otherwise clamps the position), clears `display_recno_`, and notifies.

The delicate part is counting the rows as read. That is only allowed if the caller observed `RowsCurrent` inside the transaction, before its statements, and the transaction committed. Even then I adopt only `own_changes` and `rollbacks` from the current stamp. I keep the data version from the original read, so a commit by another connection in the meantime still makes `ChangedSinceRead` report true. The statement's ordering fields must not change, since the rows keep their order; I document this as a caller constraint.

A test should use a descending index and update several rows in one transaction, covering an added cell, a replaced cell, dropped cells, an empty string distinct from null, and non-ASCII text. It should check `RowsCurrent` before and after the statements, then compare the in-place result against a real Refresh and confirm the current row stays put. It should also show a filtered-out row leaving the view, `ChangedSinceRead` staying true when `rows_were_current` is false, out-of-range arguments failing, and refusal during Edit.